Converting an interval column to character data allocates a new string for every value. Binary-to-hex and wide-text parsing do the same. The bulk conversion path should allocate nothing per row once a column's working buffers have grown to size, because a per-value heap allocation is measurable overhead on large result sets. A test should hold the path to that.

Today IntervalText formats the leading field into a stack buffer with snprintf, builds a local std::string from it, appends the separators, the two-digit fields and the fraction, and returns the string by value. The interval-to-text functor passes that temporary straight into DeliverIntervalText, so each row constructs and frees a string. For a day-to-second value like "-123456 23:59:59.999999" the text is probably too long for the small-string buffer, which means a heap allocation on every row.

I'll have IntervalText write into a caller-supplied std::string& out_text and call assign on it, so the existing capacity is reused. The functor keeps an m_text member and passes it in. Returning by value and relying on move semantics can't help here, because the destination is a fresh string on every call. The declaration in the header has to change to match. The same pattern applies elsewhere: the wide-text narrowing goes into a kept m_narrow, and the hex digits into a kept m_digits vector that is resized. The assign must fully replace earlier content, so a shorter value after a longer one leaves no leftover characters. The test should count operator new calls while converting each column's rows, after a first warm-up row, and expect zero.